In the bill payment screen, the barcode reader's picture button (used when no camera is present) opens a file dialog, but no test covers that dialog. We need a test showing that the dialog opens over the app window, in Persian and laid out right to left. While it is open, the reader beneath should take no input. Cancelling should leave the reader open. Choosing a picture should read the bill and payment IDs into the form. A screenshot of the dialog should be saved for visual review. This matters because a dialog in the wrong language or direction, or one that leaves the reader clickable, would slip past the existing barcode tests unnoticed.

The barcode test file already covers the no-camera path through WithoutCameraAPictureFileIsRead, which checks that a picture file ends up in the form's fields. Nothing checks the file dialog itself as the user sees it: where it appears, what language and direction it uses, whether it is modal, and what cancelling it does. I want a test that drives the real dialog through the screen driver, using its fileDialog and answerFileDialog helpers, rather than skipping past it.

I'll keep it as one test that loops over two answers on the same reader. The first is an empty string, meaning cancel. The second is the path of a rendered interleaved 2-of-5 barcode saved as bill.png. This ordering checks that cancelling leaves the reader usable, because the second tap of chooseButton has to open a fresh dialog. A SCOPED_TRACE labels each pass so a failure says which answer caused it. For the placement and Persian/RTL checks I'll use a shared helper from FileDialogChecks.h, expectOverTheWindowInPersian, so other features' dialog tests make the same assertions instead of each repeating them. After answering, the driver should report no dialog. While the dialog is open, QApplication::activeModalWidget() should equal the dialog, which is how I pin down that the reader underneath gets no input.

For visual review I'll save a screenshot only on the cancel pass and only if a dialog exists. That means one driver.savePng of the screen under the dialog, plus the dialog's own grab saved beside it, using QFileInfo on the returned path to find the directory. Guarding on dialog matters: if it is null, the helper's expectations have already reported the failure, and calling grab would crash.

After the loop, reading is probably asynchronous, so I'll wait up to 15000 ms for txtPaymentIdentity to fill. Then I'll check that the reader closed and that both IDs match the Persian-digit values the existing test expects. The new includes are QApplication, QFileInfo and the shared check header; whether the header needs adding to the test build still needs a look. The test also sets setCameraPresentForTesting(false) so the picture button is the path exercised.